The declaration pass still has gaps. Type references, native and dynamic import statements, and native member functions outside import blocks all compile as do-nothing stubs that return 0. An anonymous class written as `new T(...) { ... }` has no handling either. Programs that use these forms compile without the declarations they write, so later lookups and calls fail or quietly go wrong. These statements should produce real declarations, and an anonymous class derived from T should be usable as the object's class.

Today the statement layer routes compileTypeReferenceStatement, compileNativeImportStatement, compileDynamicImportStatement and compileNativeFunctionStatement to placeholders that return 0. The comment on the first three says they wait for the declaration pass. This internal header already declares compileClassDeclaration, compileNativeImportDeclaration (kind 64 blocks, or 84 for a dynamic table in a class), candidateRank and instantiateTemplate. It has nothing for a lone native member function (kind 27 outside import blocks), nothing for the kind-33 anonymous class, and no shared way to pick a single candidate by rank.

I'll declare three things. compileTemporaryClass gets the same signature as compileClassDeclaration. The anonymous class is a class declaration derived from T, and the result should leave that class, or an instance standing for it, as the only candidate. compileNativeDeclaration mirrors compileNativeImportDeclaration without the dynamicTable flag, and its owner is the given class or the class being declared in member declaration mode. lowestRankedCandidate takes a candidate list and an array of kinds, and returns the candidate of lowest candidateRank among objects of those kinds. If another candidate ties the one kept, the choice ends empty, which is an ambiguity, so callers must handle a null result. I'm putting this in one helper because the base-class choice and the new paths probably rank candidates the same way, and I don't want that logic copied. Then I delete the stubs, and the real definitions must exist before it links.

Tests should cover these cases. A tie at equal rank gives no candidate. Kind filtering ignores candidates of lower rank that are of other kinds. `new T() { ... }` yields exactly one candidate, derived from T. A native function outside an import block lands on the right owner in both modes.